There are two helpers that fetch the SQLite engine handle behind a Qt connection. One sits in the backup code, and the database layer has its own SqliteHandle. Callers in the conversion, heartbeat and backup code use one or the other for the same thing. There should be a single way to get the handle, so the duplicates cannot drift apart.

Today the backup header declares SqliteHandleOf. Its body checks that the connection is open and has a driver and that the driver handle's type name is "sqlite3*", and only then unwraps the pointer. The database header already declares SqliteHandle for the same purpose. DatabaseConversion's carrySiteTables and exporting call SqliteHandleOf on m_old and m_new, and so do the heartbeat and BackupSqliteDatabase. KeptStatement uses SqliteHandle. I am also moving KeptStatement off comparing raw handles and onto an opening number from SqliteOpening. A freed handle's address can come back for a new connection, and that pushes me to compare opening numbers rather than handles.

I am keeping SqliteHandle rather than SqliteHandleOf because the database layer owns connections. I drop the backup copy and its forward declaration, and the backup header includes the database header instead. In this file only the four call sites need renaming. The behaviour stays the same only if SqliteHandle returns null for a closed or non-SQLite connection, the way the removed body did, and that still needs a look. A test should confirm that conversion still copies tables between open databases and fails cleanly when either handle is null.